The form's controls are named and listed by hand in several places: the trace writer, the test helper that collects visible controls, the helper that compares two forms field by field, and the fingerprint of what is drawn. The lists have already drifted apart: some put chkPower before chkBGM, others the reverse. Adding or renaming a control means finding and editing every copy, and a missed one fails quietly. I want one authoritative list of the controls, by kind and in trace order, that all of these places walk. Trace output must stay unchanged.

Right now the form header only declares the controls as members of Form, plus kAllTimers, which holds the timers in the order they fire. Every consumer spells out the controls itself. The trace writer builds a local array of name and pointer pairs for the shapes and probably does the same for labels, check boxes and buttons. The test rig's VisibleControls has a seventeen-entry table of names and visible flags. SameForm calls a shape or label lambda once per control and has separate ifs for the check boxes and the picture and button. VisibleDigest loops over initializer lists of pointers. Together that is four hand-kept copies of the same seventeen names, and not all of them use the same order.

I'll keep one list per control kind next to Form. Each entry is a name and a pointer to a Form member, so kFormShapes, kFormLabels, kFormCheckBoxes and kFormClickables are constexpr and hold no form instance. A single list mixing all kinds would need a variant or a tuple, because Shape, Label, CheckBox and Clickable are unrelated types. Per-kind arrays keep each entry simple. They also let SameForm use a comparison suited to each kind, and let the trace writer size its cached text with std::size. An X-macro would also remove the repetition, but it is harder to read and to step through. On top of the lists I'll add a ForEachNamed template for one kind and ForEachControl for all of them in trace order. The form type is a template parameter, so the same code serves a Form and a const Form, and the callback can be a generic lambda. I'll also record the timers in form order as kFormTimers, tmrMain, tmrBall, tmrScore, tmrPower, tmrGameOver, which differs from kAllTimers. A comment should make that difference clear.

The order in the lists is the trace's order, and that matters most. The trace writer's prebuilt fixed text for check boxes and buttons is built from these lists, and trace lines must come out byte for byte as before. The check boxes go chkBGM then chkPower to match the trace. VisibleDigest used to add chkPower first. Walking the shared list changes the order the values are mixed in, so the digest value itself probably changes. I'll need to check whether any stored or expected digest values depend on the old order. VisibleControls returns a set, so its order doesn't matter there.

Other code has to change too. The trace writer's AppendShape and AppendLabel indices become size_t to match the array loops. The test helpers become short loops over the lists. VisibleDigest becomes a single ForEachControl call. Some long lines also get rewrapped to the wider column limit. Behaviour elsewhere should be unaffected.

Tests should pin down that a recorded trace stays identical to before, especially the checks and buttons sections built from the fixed text. SameForm should still name a differing control correctly for each kind, including a check box whose value differs but whose visibility matches. VisibleControls should still report exactly the visible controls. It is also worth asserting that the four lists together cover all seventeen controls.